Softening an image takes an extra full pass. The blurred copy is first faded to a target alpha as a separate image, and only then darken-blended over the original. For large images that doubles the per-tile work and memory traffic. The output should stay the same, but the fade and the blend should happen in a single pass.

Today softenImage blurs the input, runs withAlpha on the blurred result to build a faded intermediate, then makes a CIDarkenBlendMode filter with the original as inputBackgroundImage and applies it to the faded image. If that built-in filter can't be made, it returns the faded image alone. So two separate stages walk every tile: one scales alpha, the other compares and blends. I want one routine, darkenFadedOver(blurred, image, alpha), in the engine's Softening header. It fades each pixel and darkens it over the background as it goes, which removes the intermediate image and the filter lookup.

The combined math must match what the two stages gave. That means premultiplied handling when alpha scales colour, values above 1 or below 0 from the blur, and fully clear pixels. The old fallback when the darken filter was missing no longer applies, and that case needs a look. A test should compare the one-pass result with withAlpha followed by CIDarkenBlendMode across several alphas and tile sizes, including odd widths and tile seams.